The three wavecomp programs each decide on their own how a failure becomes a message and an exit status. wavecomp-import keeps its own list of caught errors, so it can drift from the others, and a kind of failure another program handles may end the import differently or not be handled at all. Its "did you mean" hint for a mistyped option also collects option names by hand and looks only at the first subcommand. I want the import to end every failure exactly as its sibling programs do, and to hint from every option its command line knows.

Today RunSwan in the import front end wraps the run in one try with a handler per error type. A Refusal and a textio::UnopenableFile end with kExitStopped. A textio::InputError ends with kExitInputError. An OutputFailure and a textio::OutputError end with kExitOutputError. A std::bad_alloc becomes "not enough memory for" plus the SWAN file name, also with kExitStopped. Each handler prints through Say, which prefixes "wavecomp-import: ". Nothing else is caught, so any other exception leaves RunSwan. The same table probably exists, with small differences, in the other two programs. That is the real problem: three copies of one policy, and a failure type one program learns about, such as an InputFailure, a RunStop or a textio::MemoryShortage, is unknown to the others.

The shared front-door code now has EndingOfError. It takes an exception_ptr and a program name and returns a status plus a ready line, "program: message", or an empty line when the message is empty. I will route the import through it with a single catch (...). EndingOfError rethrows the error and has no catch-all of its own, so an unknown exception still escapes RunSwan as it does now. Whether importer::Refusal is the same type that the shared code catches as Refusal still needs a look. If it is not, refusals would fall out instead of ending with kExitStopped.

Memory is the one place where the import wants its own wording. The shared mapping words a bad_alloc with a generic out-of-memory text and appends wording to a MemoryShortage. The import has always named the SWAN file. One choice is to pass a custom wording to EndingOfError. The other is a small inner try that catches std::bad_alloc and throws a Refusal carrying "not enough memory for " plus options.swan_file. I prefer the inner try: the message stays exactly as it is today, and the status is still kExitStopped because a Refusal maps there. A MemoryShortage is probably derived from bad_alloc, since the old code never named it yet must have caught it. If so, the inner handler catches it too and words it by file, as before. I'll put that in a comment. The output line is printed with a trailing newline and skipped when empty, which matches the shared contract for silent stops.

UnknownArgument has its own problem. It gathers names from the app and from get_subcommands({}).front(). That covers only the first subcommand, and calling front() on an empty list is undefined. The shared OptionNames walks every subcommand recursively, and DidYouMean taking an app builds the candidate list from that same walk. Using both removes the hand-rolled loop and the string_view copy, and the membership test and the hint then agree on one set of names. The string_view and textio error includes then go unused and can be dropped.

The other front ends need the same change so the policy really lives in one place. The wavecomp program drops its fixed kOptions list, the checker drops kOptionNames and its private NotAComponentFile error, and the run-ending helper's comment should say it follows EndingOfError.

Tests should fix the exit status and exact stderr line for each error kind through the import. The refusal, missing-file, input and output cases are the most important. Memory exhaustion should still print "wavecomp-import: not enough memory for" plus the file name, with status kExitStopped. A mistyped subcommand option such as a shortened "--dry" style name should still get a hint, and a correct option of the swan subcommand should not be reported as unknown.